The benchmark that adds and removes one item still drives fences as raw JSON, through the app's JSON fence-update helper and hand-built item objects. Fence records now live in a typed store with its own lock. The benchmark should exercise that real path.

Today BM_AddAndRemoveOneItem places a file, then builds a Json item with only id, path and origin. It pushes that item onto f["items"] through _update_fence, saves, restores the item, empties the list and saves again. The fences.json loading, saving and lookup code has moved out of store.cpp into its own area, where fence records sit under their own lock and are edited as typed Fence and Item values. So the Json callback no longer matches what the app holds, and a benchmark left on the old path would measure something the app no longer does.

I will build a full Item with id "i1", a name of "desk-a.txt", the placed path, type "file" and src as origin. The typed record probably needs all five fields, where the Json version left name and type out. I add it through fence_store().update, and clear f.items the same way. The item is const and is passed to _restore_one_item, which probably takes an Item now, as the other callers do. The rest of the loop body and its two saves stay as they are. No test pins timing, but the benchmark must still build and run each iteration without errors.